The program reader refuses two kinds of files it ought to accept. Programs saved by earlier versions end a short Up or Down message's table right after its characters, without the blank-column padding that current versions write. Files re-saved in a Windows editor often begin with a UTF-8 byte order mark. Both are refused today, so users cannot open their own older or hand-edited programs. The reader should accept both and read them as the same program. It should also tell the caller whether the file was exactly what the writer would produce now, so the caller can tell a file that will be saved differently from one that will not.

Today `ReadProgram` hands the raw bytes to `ProgramParser`, renders the parsed document again and, when the rendering differs from the bytes, calls `CompareLines` to refuse at the first line that departs. It returns the bare document. The parser's table reading calls `readBlankLines` with the `trailing` count from `BlankLinesOf(direction, text.size(), latches)`, so it demands that padding after every table. An older file with a short vertical table and no padding therefore fails at the line after the characters. A leading byte order mark makes line 1 fail to match the banner.

For the padding, I want the parser to decide per table whether the padding is missing. The condition is that the direction is vertical, `padding > 0`, and the next line is either the end of the file or something other than `kBlankColumnLine`. When it is missing, the parser skips `readBlankLines`. I record that decision in a per-table vector and expose it as `unpaddedTables()`. The document itself stays the same either way, because the rendering adds the padding back, so old files round-trip to the current form. I could instead teach the parser to accept any number of blank lines, but that would let through partially padded tables that no writer ever produced. Peeking at just the first line keeps a single choice: either the padding is absent, or all of it must be there. `CompareLines` still has to accept such a file. It counts tables by `IsTableLabel` on the rendered lines and, inside a table marked unpadded, skips rendered `kBlankColumnLine` lines. That works because a vertical table has no blank-column line before its characters, so every one it holds is padding. The index check against `unpadded.size()` guards the case where the counts disagree.

For the byte order mark, I strip `\xEF\xBB\xBF` from the front before parsing and comparing. The mark sits on the first line, so line numbers in refusals still match what the user sees. I compare `rendered` against the original `bytes` to compute whether the file is as written. A file with a mark, CR LF differences or missing padding then counts as not as written, even when everything else matches.

The return type becomes a read result carrying the document and that `asWritten` flag. Every caller of `ReadProgram` that takes the document out of the variant needs a look. The fuzzer needs to change too. "Exactly the rendering, modulo line ends" no longer describes what is accepted. Its check should instead compare the essential lines, ignoring the mark, line ends, a final empty line and blank-column lines in vertical tables, and also confirm that the flag is true exactly when the bytes equal the rendering. A seed with a byte order mark gives it a start.

Tests should pin down the following. A short Up message on a wider board, written without its padding, reads back to the same entries with the flag false. The padded form gives the flag true. A file with a mark is accepted with the flag false, and its refusal line numbers are unchanged. Horizontal tables still require exact lines. A table whose first blank line is present but whose padding is incomplete is still refused.